Printing a job currently means reading and checking the whole job file, every page and every op, before the printer is touched. A job with many pages holds all of them in memory at once, and nothing prints until the last page has been parsed. I want pages to be read and printed one after another, so memory stays near one page's worth and printing starts at once. A bad page found partway through must still be reported as a bad job, once, with the source named, and must leave no half-open document behind.

Today RunJob takes a complete PrintJob. It installs the virtual printer, builds the job record from the printer's defaults plus the job's settings, scripts the simulated person, starts the document, and then loops over job.pages. For each page it starts the page, draws each op at pixelsPerPoint, and ends the page. If any op fails to draw, it aborts the document. The caller builds that PrintJob up front with ReadJob or ReadJobFile, so the whole file is parsed into memory first. That up-front parse is the cost I want to remove.

I want to split the job into its head and its pages. The head holds the settings, the title and a page count. JobRecord and ScriptThePerson only ever read head fields, so they can take a JobHead. The pages become a producer: a function that is handed a PageSink and calls it with each page's index and page. The sink's boolean return tells the producer to stop. I could make RunJob take an iterator or a pull-style reader, but a push callback fits best. The reader owns the parse and its lifetime, and RunJob just reacts to each page. I keep the old RunJob(const PrintJob&) as a thin wrapper that feeds its in-memory pages through the same path. It copies each page because the sink takes a mutable page. That way existing callers keep working, which probably requires PrintJob to be usable where a JobHead is expected.

Inside RunJob the per-page body becomes a lambda that returns false on failure. Previously a draw failure stopped the op loop and then aborted after the loop. Now it aborts right there and returns. Failures in starting or ending a page still only record the failure, with no abort, as before. The new edge case is that the producer itself can throw JobError midway, when a later page turns out malformed after earlier pages went to the printer. In that case the device context would otherwise be left with an open document. So I catch JobError around the producer, abort, end the document, close the device context, and rethrow for the caller to report.

The command line changes with it. It opens a JobStream from stdin or from the file, and it warns about an empty job from Head().pageCount. It passes the stream's Pages as the producer. Errors raised while reading pages already carry the source prefix and the settings' errors do not, so the caller adds the source only when the message lacks it. The text op's font lookup moves behind a JobFiles object, because the job's folder and file access now live with the stream rather than a one-shot parse.

A test should feed a job whose later page has an invalid op. It should check four things: the exit is the bad-job code, the message names the source exactly once, the document is aborted rather than left open, and no pages after the bad one are read. It should also check that a sink returning false stops the producer, and that a whole in-memory PrintJob still prints the same pages as before.